The animation-set reader and the material decoders take the whole game job context, although all they ever read from it is the asset map. That ties these decoders to the store layer: their headers pull in the store header, and calling them needs a full job context when a bare asset map would do. I want the animation-set reading and the material functions to take only the asset map they look things up in. Their behaviour should stay exactly as it is, so they are easier to reuse and test, and decoders no longer depend on the store.

Today `read_animation_set` receives a `GameJobContext` and passes it down through `read_mpk_set` and `read_member_set` to `set_skeleton`. `set_skeleton` is the only place that touches the context, and it only calls `context.asset_map()` to find the skeleton by `hash_text` of its name. It then checks that the entry is a Skeleton before reading it. On the material side it is much the same. `read_material` and `read_model_materials` take the context only to pull out `asset_map()` at once, while the helpers already take `GameJobContext::Map`. So the context is a wider dependency than anything here needs, and it drags the store header into decoder headers.

I'll make every one of these functions take `const GameAssetMap&` directly and leave callers to fetch the map. I considered keeping the context parameter and adding overloads, but that keeps the include and doubles the surface for no gain. Going the other way and passing a lookup callback is more abstraction than a find-by-id needs. It also helps that the material helpers already spell the map type as `GameJobContext::Map`; moving them to `GameAssetMap` lets the header drop `store/game_store.hpp` as well. I'm assuming `GameAssetMap` is the same type the context exposes, reachable through the catalogue header, and I need to confirm that. In this file the `vtex/vmtr_cache.hpp` include looks unused, so I'll drop it while I'm here, but only after checking the file still builds without it.

The lock comments stay meaningful. Callers still hold the read lock while passing `context.asset_map()`, so the doc comments now say the map is read through the lock the calling job holds. Nothing about error paths changes. A missing skeleton or a non-Skeleton entry still yields `invalid_data`, and the mpk prefix and suffix handling plus the appended ".bmn" are untouched.

Callers have to change. `export_animation_set` should pass `context.asset_map()`, and every caller of `read_material` and `read_model_materials` needs the same. I'll search for all of them, since the compiler will flag any I miss. For tests, the new signature lets me build a small `GameAssetMap` by hand. I'd pin down three cases: the skeleton is found by name, a same-named asset of the wrong kind fails with invalid data, and material lookups find Material assets while returning null for other kinds.